The exception definitions, like several neighbouring sources, are laid out inconsistently. Many constructor lines run well past the width the rest of the code base keeps, some initializers are wrapped and others are not, and closing namespace comments use two spaces before the slashes while we want one. Reading and diffing these files is harder than it should be, and every later edit invites stray reformatting noise. Bring this file in line with the project's 100-column layout and comment spacing, without altering any message text, error code or behaviour.

Right now most exception constructors here are one line: the class name, the constructor, and a mem-initializer calling EAbZipException, EAbException, EAbGzipException, EAbCabException or EAbTarException with a literal message and an AbErr code. Short ones like EAbUserAbort and EAbBadStream fit comfortably. Longer ones like EAbZipInvalidMethod, EAbArchiveBusy or EAbSpanningNotSupported run far past 100 columns. The formatted constructors near the end, such as EAbBBSReadTooManyBytes and the VMS family, were wrapped at a wider width, so their line breaks now land in the wrong places. The closing line is "}  // namespace kivo" with two spaces.

The need is consistency, not behaviour. The project is settling on a 100-column limit and single-space trailing comments, and this file is one of the worst offenders. I want the result to match what the formatter produces, so that a later run leaves it unchanged and real edits are not mixed with whitespace churn.

The rule I am applying is simple. If a constructor fits in 100 columns on one line, it stays on one line. EAbUserAbort, EAbBadStream, EAbZipBadCRC, EAbFileNotFound, EAbReadError, EAbUnhandledType, EAbGzipBadCRC, EAbTarInvalid and EAbTarBadOp all stay as they are. Otherwise the initializer moves to its own line, indented four spaces after a leading colon. If even that is too long, the arguments wrap and align under the opening parenthesis, as with EAbZipInvalidMethod, EAbZipNoExtraction and EAbUnsafePath. For EAbBBSReadTooManyBytes, the Format call does not fit after the open parenthesis, so the whole argument list breaks onto the next line. In the VMS read and write constructors, the cast and the file name now share the second line of the Format call. In CreateInner, the single-line if statement becomes a two-line if with the assignment indented, still without braces.

I could hand-wrap only the longest lines, or reflow into a custom style that looks nicer to me. But that would drift from the formatter the next time anyone runs it. The file would be touched again and the noise would come back. Matching the formatter's exact output is what makes this a one-time change.

The same pass has to cover the header and the test. In the header, the long constexpr list of AbErr codes is reflowed, along with the EAbException constructor. In the test, the row table is rewrapped, the gtest include moves into the sorted include block, and its namespace closers lose a space. The decoder stubs that throw EAbZipInvalidMethod are reformatted from one-line bodies into braced blocks. There, the method-number comments end up after the closing brace. That looks a little odd, but it is what the tool produces, and the comments stay readable. Other sources probably need the same treatment and still need a look.

Nothing observable may change. Every message string must stay byte-for-byte the same, including the format specifiers %lld, %d and %s. Every code passed to each base class must stay the same, and so must each class's parent. The existing test table already pins each class to its code, its message and its parent group. That includes the formatted cases with 70000, 7, "/tmp/VMSab12", 512 and -1. It also covers the CreateInner tests, so a passing run is the check I rely on. I add no new test, because there is no new behaviour to pin.